When someone asks for "summarise this", "tl;dr" or "the gist", they get a bulleted list of key points, the same as for a briefing or overview. A summary should instead be a short paragraph of the main points, clearly shorter than the original, with no greeting or sign-off. Briefings and overviews should stay a point per line.

Right now readWhole sends every briefing-style wording to RewriteType::takeaways. That covers briefing, summar*, overview, tl;dr, tldr, gist, one-page and executive*. Nothing tells the planner whether the points should be written as lines or as a paragraph. The reading already has an inSentences flag, which the planner uses for sentence-count requests. So I'll set inSentences when the clause mentions summar*, tl;dr, tldr or gist, and leave it off for briefing and overview. In readInstructions, when a later clause's restyle takes over reading.type, inSentences has to come along with it. Otherwise a "summarise" clause could win the type but lose the paragraph form, or a stale flag could stay behind.

This reuses the sentence-paragraph path. In the planner, though, inSentences currently starts the greeting and sign-off framing for letters cut down to N sentences. A summary has no count, so that framing should depend on reading.count as well, which drops the frame. A summary may also keep sentences that point at something left out, such as "That pushes the date back". I need to look at how the planner handles dangling pronouns. Tests should run "summarise this" and "tl;dr please" on a letter. The result should be one short paragraph with no "Hi"/"Thanks", no line opening "That", and noticeably fewer words than the original.